When a REMOTE station fails to read the MASTER's data file, and the data it read last are still within COMTimeout, the cycle just ends quietly. Nothing finishes it, and the station still reports itself as healthy. The health figure reads 3, meaning the data are current, and the cycle can count as a good one, so a client's SAFE without a hold is kept going on data nobody refreshed.

Such a missed read should instead end the cycle undecided, like a MASTER's failed cycle below the failure count. The old data and their levels should stand. The cycle must not count as good. The health figure should report how many whole seconds have passed since the data were really read, never below 4 and never above 1000.

Today a failed read on the REMOTE calls CheckReadingAge. If the data are older than COMTimeout, it stamps the reading as a day old and runs cycleWithoutData, which sets remoteWithoutData and takes the failed-cycle path. If the data are younger, nothing happens beyond the status lines: no finish, no flag. Station therefore treats the REMOTE's port fault as cycle.remoteWithoutData alone, both in finishCycle and in cycleGood. SecondsSinceGoodData feeds XFERFileErr only when remoteWithoutData is set. A missed read inside the grace window is invisible to all three, so the cycle looks good and the figure stays at 3.

I want a second state beside remoteWithoutData: the read missed, but the last data still stand. I'll add remoteReadMissed to FormCycle and a Station::remoteReadMissed() that sets it and sets ReadCyclePending, so the reader can end the cycle through host_.finishReadCycle(). Both port-fault checks then use one helper that ORs the two flags. The cycle ends with PortFault set and is no good cycle, but the data are not forced Unknown.

I considered just setting remoteWithoutData. That would make the station's own failed-cycle rules spend the whole grace at once, turning every reading Unknown, which is exactly what the grace window exists to avoid. A separate flag keeps the readings while still marking the link fault.

For the health figure I need the moment the data were read. takeRecord will call remoteDataRead with the host's wall clock, and I'll store that in FormCycle::remoteDataReadMs. In SecondsSinceGoodData, I only override when the normal figure is 3 and remoteReadMissed is set. Any 1000 from stopped, impossible sky, Unknown counts or file error still wins. The override takes the absolute difference, so a wall clock set backwards still gives a sensible age, rounds to whole seconds, and clamps to the range 4 to 1000, since 3 would claim current data. Station reads the system clock unless a test injects one with setWallClock.

The flag has to clear at the right times. takeRemoteReadings clears it when whole data arrive. remoteLinkFailed clears it because the stronger without-data state takes over. In readFailed, I'll also set the master data error on the in-grace branch before finishing the cycle. While here, the redundant stationSettings() calls in applyCommAlarm and CheckReadingAge can go, with the host comment simplified to match.

Tests should cover several cases. First, a REMOTE with fresh data then a missed read within COMTimeout: the cycle finishes with PortFault true, cycleGood is false, and the readings keep their values. Second, SecondsSinceGoodData with an injected clock: 4 for an age under 4 seconds, the rounded age in between, 1000 at the cap, and a backwards clock giving the absolute age. Third, a fresh record after a miss returns the figure to 3 and the cycle to good. Fourth, the path past COMTimeout still gives the failed cycle with Unknown readings.